The include block at the top of this main window source file is out of order. A group of Qt headers sits appended after the sorted ones, and QVBoxLayout is included twice. This makes the list hard to scan and invites further duplicates. The includes should be sorted alphabetically with no duplicates, and the standard library headers should be set apart from the Qt ones.

Right now most of the Qt includes are in alphabetical order. After QTimer, though, there is an unsorted run: QCheckBox, QDialog, QDialogButtonBox, QPlainTextEdit, QVBoxLayout, QFontDialog, QPrintDialog, QPrinter. QCoreApplication also sits out of place near QUrl, and QVBoxLayout appears a second time further down. These probably built up as features were added without anyone keeping the block tidy. The duplicate does no harm because of include guards, but it is noise. I'm moving each stray header to its alphabetical slot, keeping a single QVBoxLayout, and adding a blank line before <algorithm> so the system headers form their own group ahead of the project's "app/..." includes.

Nothing is added or dropped apart from the duplicate, so the set of headers stays the same and behaviour doesn't change. I'm not running a tool like clang-format's include sorting because that could regroup the project headers too. The only check needed is that the file still compiles. No test applies.